Some graph filters still produce wrong pixels when they render into the graph they read. DownScale samples neighbouring texels, yet it is treated as safe to run in place. A two-pass HSB conversion works in place too, so if its second pass fails the graph is left half-converted. When a pass has to go through a work graph, the pixels the pass does not write may also come back stale. Filters should match what a separate-target run gives, and a failed operation should not leave a graph partly changed. This should hold without hurting the in-place path where it really is safe.

Today RunFilterShaderPasses works out `separate` from FilterNeedsSeparateTarget(blendFlag, type), from whether the source rectangle's origin differs from destX/destY, and from GraphicsState.filterInPlaceUsable. The per-type table behind FilterNeedsSeparateTarget marks only Gauss. DownScale reads a neighbourhood of each texel it writes, so rendering it into its own texture can read texels that are already overwritten. HSB in its two-pass mode writes the first pass back into the destination. The second pass then reads that, and if it breaks off, what is left is neither the old image nor the new one. Inside the loop a separate operation takes a new target, parity aside, when `passSource == destination`, a plain handle compare, or when the destination is not a drawable single piece.

I want the rule to be about what a pass actually reads. FilterNeedsSeparateTarget gains the parameters and answers yes for any type that samples neighbours (Gauss, DownScale) and for any pass count above one. That means HSB depends on its mode. The test table should pin this: DownScale and two-pass HSB are separate, one-pass HSB and the other one-pass types are not, and blends stay at 0. In the pass loop I hand the decision to two helpers. One says whether the operation renders apart from its source at all. The other says whether a given pass, at index i with a given passSource, reads the destination. That is more honest than comparing handles. These helpers live outside this file, and their exact rules for rectangles and the in-place probe still need a careful look so the old conditions are not lost.

There is a second problem. When the last pass lands in a work graph, the final copy moves that graph back into the destination. Anything the pass did not write is whatever the pooled work graph last held. So before the last pass, when its target is not the destination, I seed the work graph from the destination over the output size outW by outH. If seeding fails I stop, just as I do when a target cannot be had.

The work-graph pool, which is two square graphs per power-of-two size class with owner-bound handles and a creation-failure log line, does not belong among the shader passes. The seeding and in-place checks want it too, so it moves to its own unit. Here I only call AcquireFilterWorkGraph(side, slot) and ClearFilterWorkGraphs(). The slot choices, parity ? 0 : 1 for the target and the opposite slot for the Gauss edge copy, must stay as they are. Otherwise the assembled copy could alias the target, and the existing `assembled == target` guard would start firing.

The shader cache lookup becomes public as FindFilterShader. Other code now needs it, probably the in-place probe that leaves the startup file for its own unit, along with the seeding copy. Its behaviour stays as it is: it makes the shader on first use, returns -1 on failure, and caps at kFilterShaderSlots names. ClearFilterDeviceCaches still resets the shader handles.

For edge cases, `count` is 1 for most types, so `i == count - 1` is the first pass. Seeding must therefore come before the Gauss assembly step and must not stand in for it. When separate is 0 and the destination is a drawable single piece, target stays the destination and nothing is seeded, so one-pass in-place filters keep their fast path. Tests should cover the new pass-table cases. If the harness allows it, they should also check that DownScale onto its own graph, and two-pass HSB with a failing second pass, leave the destination either fully right or untouched.